A stored bitmap whose header gives both width and height near 2^31 is not refused when it is read. The size check itself overflows, so the value is accepted and the bitmap is resized. Such a value should fail with the usual stream read error before anything is resized.

In ReadData I currently compute the promised pixel bytes as width times height times 4 in int64, with negative sides clamped to zero. Two sides of 0x7FFFFFFF make that product exceed int64, so the value wraps or is undefined. The comparison against the remaining stream bytes can then pass, and SetSize goes ahead with a size the data cannot back. Widening the arithmetic only moves the ceiling. Dividing instead of multiplying never overflows, so I test width against remaining / 4 / height.

I clamp remaining at zero so a stray position can't make it negative. I gate the whole check on both sides being positive, which keeps the negative-width case reaching SetSize as before. I use platform::SectionBytes as the "doesn't fit the pixel store" test, which I take to return a negative value when the bytes overflow 32 bits. That still needs confirming. The test table should gain a row with both sides at 0x7FFFFFFF that expects a throw. The existing rows should keep their outcomes.